Building unique names for a large model spends more time than it should, and the results must stay exactly the same. Every batch variable name (prefix_0, prefix_1, …) is formatted from scratch with a full number conversion. During deduplication each name is hashed twice: once to prefetch its slot and again to insert it. With millions of variables this overhead adds up. I want variable-name generation and uniqueness checking to do only the work they need, producing the same names in the same order, including the legality check, the reserved name and the renaming of duplicates.

Today `NameSet::prefetch` computes `hash(s)` to touch the first probe slot, and `insert` computes `hash(s)` again before calling `find`. In the deduplication loop in `unique_names`, every name after the first `kLookAhead` is prefetched `kLookAhead` iterations before it is inserted, so each such name is hashed twice. The hash is cheap per call, but it reads the whole string, and this loop is the hot path. Separately, `variable_names` calls `NameList::push_batch` for every batch entry. That appends the prefix, an underscore and a `std::to_chars` conversion of the index, even though consecutive names differ only in their last digits.

For hashing, I want to compute the hash once and carry it from prefetch to insert. I will add `prefetch_hash(size_t)` and `insert_hashed(string_view, size_t)`, keep `prefetch` and `insert` as thin wrappers, and move `hash` out of the private section so callers can compute it. In `unique_names`, a small ring buffer of `kLookAhead` hashes indexed by `i % kLookAhead` holds each hash between its prefetch and its insert. The buffer is primed for the first `min(size, kLookAhead)` names, and each iteration reads slot `i % kLookAhead` before overwriting it with the hash of name `i + kLookAhead`. This only works if `kLookAhead` is nonzero, which I should confirm. Lists shorter than `kLookAhead` never refill the buffer, which is fine. I prefer this to caching hashes inside `NameSet` because the set should not hold per-call state.

For batch names, I will keep one `std::string` holding the current name and increment its decimal suffix in place after each push. Trailing '9's roll over to '0'. If a digit remains, it is incremented. If every digit rolled over, a '1' is inserted at the start of the digits, so "_9" becomes "_10" and "_99" becomes "_100". The digits start at `block.text().size() + 1`, just after the underscore. This makes `push_batch` unused, so I will remove it, after checking that nothing else in the project calls it.

Tests should pin down batch names across the 9→10, 99→100 and 999→1000 boundaries, matching `prefix_` plus the decimal index counted from the block's first entry. They should also cover an empty batch block. For `unique_names`, the output must match the previous behaviour for lists shorter than, equal to and longer than `kLookAhead`, with and without a reserved name, and with duplicates and illegal names that end up in `redo`.